The symbol table dump labels symbol type 10 as IFUNC and binding 10 as UNIQUE in every ELF image, whatever OS/ABI the header declares. Those values sit in the OS-specific ranges, so they only carry the GNU meanings in images that claim the GNU ABI. IFUNC also applies to FreeBSD images. In any other image these values should print the way other OS-specific values do. Misnaming them gives wrong output for non-GNU objects and disagrees with what the ELF header says.

Today st_type_text asks name_st_type for a name using only the machine, and st_bind_text asks name_st_bind with no context at all. If a name comes back, it is printed. STT_GNU_IFUNC and STB_GNU_UNIQUE therefore always get their GNU names. These values are OS-specific, so their meaning depends on EI_OSABI in the ELF identification, and that is never read. The fix is to look at the image's osabi. For the type, accept ELFOSABI_GNU or ELFOSABI_FREEBSD. For the binding, accept only ELFOSABI_GNU. Otherwise drop the name so the existing fallback, which checks the processor range and then formats the number into the buffer, handles it.

I will pass the whole dump_image into both text helpers in place of the machine number. The type helper still needs image->machine, and both need the ehdr ident through objlens_ehdr_get_ident. A small shared predicate with an or_freebsd flag covers the one difference between the two rules. I am keeping the decision in this file and leaving the name_st_* lookups alone. Those lookups may have other callers that expect the plain mapping, so that is worth checking. The one caller here, symbol_line, passes image in both spots.

Tests should cover type 10 and binding 10 under each of three osabi values: GNU, FreeBSD and SYSV. Under GNU, both should show their names. Under FreeBSD, only IFUNC should be named, and the binding should go through the fallback. Under SYSV, both should go through the fallback. Ordinary types and bindings should print as they did before, whatever the osabi is.